The mapping from EXIF orientation numbers (1-8) to UIImageOrientation is written out twice: once in the EXIF parsing helpers and once in ri_exifOrientationToiOSOrientation. The EXIF helpers depend on the UIKit header only because of it. There should be one mapping, owned by the UIImage code, so the copies cannot drift apart.

Today the EXIF helper file holds imageOrientationFromExif. It includes platform/uikit/UIImage.h, and its header forward-declares the enum only for that function. ri_exifOrientationToiOSOrientation has its own switch that gives the same results, with an explicit case 1 that the other copy leaves to the default. The mapping is about UIImageOrientation, so it belongs with UIImage. I'm moving the function into the UIImage source next to UIImageJPEGRepresentation and exifFromOrientation, and declaring it in the UIImage header with the comment about values 1-8 and 0 meaning "none". Then the EXIF files no longer need the include or the forward declaration.

ri_exifOrientationToiOSOrientation takes an int32_t and now just forwards to imageOrientationFromExif, which takes a long. Any callers of the old declaration probably need their includes checked. A test should cover all eight values, plus 0, negative and out-of-range values returning Up.